When accepting a connection fails, for example because the server has run out of file descriptors, the accept loop retries at once. It keeps failing and spins the CPU in a busy loop. After an accept error the server should wait a short moment before it tries again. Normal accepts should go on without any delay.

Today Server::Accept's completion handler hands a good socket to a new HttpConnection when openRequests is below kMaxOpenRequests. Then it calls Accept() again, whatever the error code was. If async_accept fails, say with too many open files, the error comes back straight away. The handler re-arms at once and the io_context spins on the same failure. Nothing gets freed in the meantime, so the loop probably never gets better on its own. The fix I want is to re-accept at once only on success. On an error I want to pause for 100 milliseconds and then try again.

I'll add a steady_timer member, acceptPause, built on ioc like stopTimer. It waits asynchronously, so the one-threaded context stays free to finish other connections and release descriptors. A blocking sleep would stall everything, so I won't use one. The wait callback must check for an error, so a cancelled timer does nothing, and it must check stopping, so shutdown doesn't restart accepting. The early stopping return at the top of the handler stays as it is. The stop path may need to cancel acceptPause too, which still needs a look. A test could use up the descriptors and check that the server recovers without burning the CPU, though that is awkward to set up.